Several source and test files have lines that overrun the project's column limit or wrap differently from what the formatter produces, and some include blocks are out of order. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean.

In this CLI test, the expected error string for a writer that gives up waiting on the lock is built across lines. The first line packs the file path and the "held by Quillock (process " fragment together, which pushes it past the column limit the formatter enforces. The fix is purely layout. I break after `file +` and move the "\": held by Quillock (process " literal onto the continuation line alongside `std::to_string(::getpid())`. The concatenated text stays byte-for-byte identical, so the assertion checks the same message as before.

I am not rewording the message or factoring it into a helper, because the goal is only a clean formatter run. The same kind of rewrap goes into the lifecycle, notes, sealed-file and key-derivation sources, plus one include reorder. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.